The "%x" and "%u" scanners are written out twice. ScanHex and ScanUnsignedDecimal have the same body, and the only thing that differs is the base, 16 or 10. Any later fix to how unsigned input is taken, accumulated or wrapped to 32 bits has to go into both copies, and they can drift apart without anyone noticing. Please keep one implementation of this logic. The public functions must keep their names, signatures and behaviour.

Today ScanHex and ScanUnsignedDecimal each call TakeInteger with a hard-coded base and return early if it does not report kConverted. Each then runs AccumulateDigits with that same base and collects an overflow flag. Finally each stores UnsignedResult(negative, magnitude, overflow), cast to uint32_t. Apart from the literal 16 or 10 the two bodies match. I plan to move that body into one helper that takes the base as a parameter, put it in an anonymous namespace so it stays internal to this file, and reduce both public functions to one-line forwards. I could make the base a template parameter instead, but a plain int argument matches what TakeInteger and AccumulateDigits already accept and is simpler to read. ScanDecimal stays separate, because it produces a signed int32_t and its result handling is probably different.

The behaviour should be identical. Negative input, overflow and wrapping still follow whatever UnsignedResult does, and non-converted statuses from TakeInteger still pass through unchanged. The public signatures do not change, so no callers or headers need updating. Tests should cover both bases. Useful cases are a plain value, a leading minus sign, a magnitude past 32 bits, and input with no digits that must return the non-converted status. The tests should check that the stored values and statuses are the same as before, so that passing the wrong base in either wrapper would be caught.